When a read-only project is in front, the main window does not say so. Its title and its status bar look exactly as they do for an editable project, so users edit and only learn the project is read-only when saving fails. The title and status bar should show when the project in front is read-only. For a file opened read-only, users should be able to see who holds the file.

Three related problems should also be fixed. A finished-action report in the status bar should go away when the project it was made for closes. The opened-documents bar's horizontal scroll bar should not cover the lower half of the buttons. The Excel-export toolbar button should follow the document's enabled state.

The main window header today has no frame-title override and no status panel for read-only state. The status report lives only in reportedStatus with a timer, and it has no link to the page it was made on. The docs bar height is a hard-coded 25. BindDocumentAction always connects the button to trigger the document action.

I'll override FrameTitle from the interface. It returns the project's display name marked "（只读）" when the front project IsReadOnlyFile, and empty otherwise, so a maximized worksheet can append its own title. FrontProjectChanged is called when the navigator page changes or a page goes. It toggles a permanent red "只读" label, whose tooltip shows HolderOfFile for files opened read-only, and resets the window title. To expire a stale report I remember the front page in a QPointer when the report is made, plus a flag saying one existed. When the pointer is null but the flag is set, that page is gone. I clear the report only if the timer is still active and the panel still shows that same text, so a newer message is never wiped. A report made with no project in front sets the flag false and is left alone.

For the docs bar I'll name the height OpenedDocsHeight. I'll filter show and hide events on the horizontal scroll bar and add its sizeHint height only while it is visible. BindDocumentAction gains a runs parameter. This lets toolbtnExportExcel mirror the document's export action's enabled state while keeping its own handler, and it is bound only when the document supplies that action. Tests should pin down three things. The title and label should flip when switching between read-only and writable projects. A report should clear when its page closes but not when another page closes. The bar should grow exactly by the scroll bar's height.